The data-source tests have become long and repetitive, which makes them hard to read and review. Data tables repeat the same row-building boilerplate. Runs of single checks on one state are spread over many lines. Small helpers exist only to be called once, and the file-permission check goes through raw stat calls. I want the file tightened so each test reads as a short statement of what it pins down. Every case and expectation must still be checked exactly as strictly as now: the same rows, error kinds, messages, stored bytes and file modes.

This file tests DataSource and Recordset against copies of the empty database the build makes. A lot of it is scaffolding. A copyEmptyDatabase wrapper returns a path or an empty string, and openEmpty calls it. The first test repeats that work inline. The data functions spell out QTest::newRow with the full DataErrorKind on every row. Many tests check one state with three or four separate QVERIFYs. None of this is wrong, but it hides what each test is about. The other test files are being tightened in the same way.

I'll fold the wrapper into openEmpty. It sets the name to the file in the temporary directory, copies the empty database there, and refreshes. If the copy fails, it now returns false directly instead of handing Refresh an empty name, which is a clearer failure. The first test can then use openEmpty as well. It will compare RecordSource to "WebDocuments" after Refresh rather than before, so I need to confirm that Refresh doesn't set or change RecordSource. It probably doesn't.

For the data tables, I'll use a small local lambda named row, plus `using enum DataErrorKind`. That needs C++20, which I should check the build already uses. The trigger table has two shapes. Some triggers are ignored or undo the write and should fail with Failed. Others read an endless view and should fail with TimedOut. A null body can select the second shape: it prepends the CREATE VIEW and switches the kind. The SQL text has to come out byte for byte the same as the old concatenation, including the trailing semicolon after the view. A table of full SQL strings per row is the obvious alternative, but it would bring back exactly the repetition I want to remove.

Joining checks with && costs some diagnostic detail, because a failure no longer says which part broke. I'll only join checks that describe one state, such as EOF with no bookmark, or a delete that leaves no current record and not EOF. Checks whose failure needs its own message stay separate.

Some checks are replaced, so I need to be careful that none gets weaker.

- **Listed titles:** these become a size check plus a per-index comparison against the characters of "bac".
- **Column types and length:** the typeof and length query becomes a single concatenated text column compared to "text text N". The integer is concatenated as its decimal form, so this is still exact.
- **The 10 MB string:** this becomes line.repeated with the total divided by the line length, plus one. The old loop appended until the size reached 10 MiB. The two give the same repeat count unless the length divides the total evenly, and for this line it doesn't.
- **File modes:** the stat check becomes QFile::permissions compared to owner and user read/write. A missing file gives 0, so it still fails. Any group or other bit adds a flag and also fails.

Once this is done, bytesOf and the other TestFiles helpers are still used as before. sys/stat.h may still be needed for umask, so I'll leave that include alone. The test then needs to run and still pass every row with the same names. The refusal rows must hit the same error kinds, and the trigger rows must still split between Failed and TimedOut.